The root finder reports roots that do not exist when a function's value cancels in floating point. For (x^2-1)/(x-1), f'' is 0 everywhere, but the computed value is rounding noise that flips sign and produces spurious roots. Next to an excluded end of a piece, such as the gap at 1 for (x^3-x)/(x-1), noise or a lost zero invents points of f that are not there. A double root such as (x-1)^4 expanded becomes a whole band of exact zeros and not one root. Roots should reflect the true function, not its rounding error.

Right now `Fill` evaluates `g` at every grid point and stores `both.value` and `both.slope` as they come. The collector then reads signs with `SignOf`. It treats a run of samples that are exactly 0 as zeros, through `ZeroSamples`, and a sign change as a crossing to bisect. `LeastMagnitude` accepts a minimised value from `Probe` at face value. None of these places knows how much of a value is rounding error. A cancellation like (x^2-1)/(x-1) differentiated twice gives tiny numbers of random sign. Each sign flip looks like a crossing, so noise turns into roots.

The evaluator side is gaining `EvaluateDerivativesWithBounds`, and `WithSlope` now fills `SValueAndSlope` with a bound for the value and one for the slope. That gives me what I need here. Any value whose magnitude does not exceed its bound has no meaningful sign, so I map it to 0 before it is stored. Zeroing is better than NaN in the interior: a whole stretch where the true function is 0, like f'' = 0 above, should still read as zero samples. I still want to remember which zeros were manufactured this way. So `Fill` also fills a per-sample `lost` flag, which is set only when the bound is positive and swallows the value. An exact 0 with zero bound, such as int(x) on [0, 1[, is a genuine zero and must stay one. When the value came from the difference formulas, the bounds default and no lost marking happens. That is fine, because those values are taken as they come.

Near an end the piece excludes, a lost value says nothing at all. Beside the gap at 1 for (x^3-x)/(x-1), f'' can be noise of any size, and a 0 there would make a point that f does not have. After sampling, and only when the end is not included, I turn the leading or trailing run of lost samples into NaN, as far as that run reaches from the end. I do this after the TooDense check and before collection, so refinement still sees the real sample count.

Inside the piece, a run of zeros where every sample is lost and there are signed values on both sides is not a stretch of zeros. It is one root smeared by rounding: expanded (x-1)^4 loses everything within about 2e-4 of 1. For that case I replace `ZeroSamples` with a single root. If the neighbours have opposite signs, I bisect between them. If they share a sign and the search looks for touching roots, I minimise the magnitude over that band and add a touching point with the neighbour's sign. If any sample in the run is an honest zero, or a side is unsigned, the old zero handling stays.

`LeastMagnitude` needs the same discipline. A minimum found by `MinimiseMagnitude` whose value lies inside its bound is a 0, not a tiny positive number. I re-evaluate `m_search.both` at the candidate and pass the probe through `Significant`. I guard this on `both` being set and on the value not being NaN. The `SRoots` output needs a `lost` member, and `SValueAndSlope` needs the two bound fields, which I should confirm default to 0.

Tests should pin down a few cases. f'' of (x^2-1)/(x-1) should report a zero stretch and no isolated roots. (x^3-x)/(x-1) should gain no point at 1. Expanded (x-1)^4 should give exactly one touching root near 1. int(x) on [0, 1[ should still be recognised as zero throughout.